The test that checks that pages built when shown match pages built all at once only runs against the bundled example game and the quirks fixture. Real players' game folders, which sit beside the project, often behave differently. The test should also run on each of those folders when they are available.

Right now the data function feeds two rows into the test. One is the examples game, found through HALVANE_EXAMPLES_DIR. The other is the quirks fixture under HALVANE_SOURCE_DIR. Neither is a real player's folder, so anything odd in actual user data goes unchecked. I want to read a HALVANE_SAMPLES_DIR environment variable and add one row per subdirectory in it. A subdirectory only counts as a game if it has both conf.ini and Users/all.ini. That rule skips stray folders instead of failing on them. Each row gets a "real: " prefix so its name in the output stays apart from the fixed rows.

If the variable is unset, the QDir points at an empty path. That probably means the current directory. The conf.ini check should keep it from matching, but it is worth a look. The build system or test runner probably needs to pass HALVANE_SAMPLES_DIR in, and that still needs checking. The rows must always be optional. A machine with no samples should still run the two fixed rows and pass.